The simulated card's bad=SECTOR setting makes every write to that sector fail from the first one. There is no way to model a sector that wears out, accepting some writes and then failing. Users need bad=SECTOR:N to test how host code handles a write error that appears mid-use.

Today block_received decides that a block is refused by checking whether cfg_.bad_sector falls inside the block being programmed, from programming_ up to programming_ + sectors_per_block(). That check holds on every write, so the failure cannot be delayed. The settings side now parses an optional decimal count after a colon into bad_after, which defaults to 0. It needs a counter of writes to the bad sector since power-up, bad_writes_, kept in the model next to well_written_. I keep the range test as bad_block. A block counts as bad only when bad_writes_++ >= cfg_.bad_after, so the first bad_after writes succeed and every later one fails. With bad_after at 0 this behaves exactly as before. The increment runs only when bad_block is true, because of short-circuit evaluation.

The counter should probably reset on power-up and not on every command, and I still need to check that the model's power-up path clears it. The count includes writes that are refused for other reasons, such as write protection or a run that has already failed, because the increment happens before those checks. A test should set bad=XX:2 and confirm that two writes to that sector succeed, the third gets the write error, and a power cycle starts the count over. It should also confirm that a plain bad=XX still fails on the first write.